The font atlas test that checks failed builds writes its broken font files (cut.ttf, flat.ttf and others) straight into the system temporary folder and never deletes them. Every run leaves these files behind. The test should clean up after itself.

In FailedBuildsLeaveNoAtlas I build a list of failing paths. For each bad font I name a file std::filesystem::temp_directory_path() / ("marionette_" + name), write its bytes there, and hand the path to the atlas builder. Nothing in the test removes those files afterwards. The names are also fixed, so two runs at the same time could write over each other's files. The animation, file-reading and sprite-export tests also make their own temporary files, so I want one shared helper rather than repairing each test by hand. The plan is a small RAII folder in fake_platform. It makes a unique directory with mkdtemp, and when it goes out of scope it calls remove_all on it. That covers early returns and failed assertions, which a remove call at the end of the test would miss.

In this test I create the folder before the loop and build each path as folder.path + "/" + name. The "/no/such/font.ttf" entry and the DejaVu entry stay as they are. I still need to check what happens if mkdtemp fails and leaves the path empty. The writes would then go to "/name" and fail, so the builds would still fail, but for the wrong reason. The test keeps asserting that every one of these paths fails to build an atlas.